When the updater cannot copy the new game programs, it shows only the generic "コピーできません。確認してください。" warning and gives no hint of which file failed or why. When the start button is pressed and the game cannot be launched (missing program, or a file that is not allowed to run), the window simply closes and nothing is reported at all. The player should see why copying or starting failed, both in the warning box and on standard error. After a failed start, the window should stay open so that the programs can still be copied.

Right now `Button1Click` loops over the two programs and, as soon as `copyProgram` returns false, shows a warning with `kCannotCopy` and nothing else. `Button3Click` builds the absolute path of the game in the save folder and calls the static `QProcess::startDetached`, ignoring its result, then calls `close()`. A comment there even states that a failed start is not reported. So a missing or non-runnable game looks exactly like a successful launch: the window goes away and nothing happens.

The copy side needs `copyProgram` to say what went wrong. I'll give it an out-parameter for a reason string, with the failing path and the system's explanation. For instance, a missing source should read "cannot read <current folder>/corvan2: No such file or directory". A target under a "NULL" save folder should read "cannot write <current folder>/NULL/corvan: …". I still need to check each failure path inside `copyProgram` so that every one fills the reason. For the start side, the static `startDetached` only returns a bool and gives no error text. I'll configure a `QProcess` object with the program and working directory instead. Its `startDetached()` still returns a bool, and `errorString()` then explains the failure. On failure I report "cannot start <path>: <error>" under a new `kCannotStart` text, "ゲームを起動できません。", and return without closing.

Both failures should be reported the same way, so I'll add one helper, `tellFailure(text, reason)`. It prints "corvanup: " plus the reason to stderr and shows the warning box. The box text is the original message, a newline, then the reason. Keeping the first line as the original message keeps the box familiar, and the stderr line matches the box's second line exactly, which makes it easy to test. I prefer the second line to a separate box or a details pane because the existing `Message` structure already carries plain text and the test hook records it directly.

A few edge cases matter. The game may be absent from the save folder, for example when the programs were never copied. It may also be present but lack execute permission, such as a plain `#!/bin/sh` file written without the executable bit. Both must leave the window visible and add exactly one message per press, so a second press after the first failure gives a second message. The reason must carry something after the "cannot start <path>: " prefix, so an empty error string would be a bug. For the copy failures, the existing checks should still hold: earlier copies are not undone, nothing is created under NULL, and GameDir stays as it was.

The tests need to read stderr. `fprintf` writes to file descriptor 2, so I'll redirect that descriptor into a temporary file with `dup`/`dup2` for a limited scope. I'll flush stderr before redirecting and before restoring, and read the file back after restoring. Keeping the scope tight around the click stops QtTest's own output from leaking in. A shared comparison helper can check the caption, the warning icon, that the text is exactly two lines, and that the second line starts with the expected prefix and goes further. It also checks that stderr equals "corvanup: " plus that line and a newline.

The start test replaces the old one that expected the window to close silently. It presses Start once with no game, then writes a non-executable script and presses again. Both times the window must stay visible, and the reason must name the save folder's corvan. The missing-source copy test also pins the full text, including "No such file or directory", since that wording is stable for a missing file.